When the song list changes a playlist's entries (sorting by a column, dropping a drag, or adding the selection to another playlist), that playlist is never written to disk. The main window only learns that "something changed", not which playlist. The list's changes should be saved soon after, just as the tree's are.

Today WM_APP_PLAYLIST_CHANGED carries no payload. OnPlaylistChanged calls tree_->SaveSoon(nullptr), so the tree cannot tell which playlist the song list touched. That probably explains why sorts, drag reorders and "add to playlist" from the list are lost. The tree's own edits already schedule their save, so the tree still posts with lParam 0. CWndList knows exactly which CPlaylist it changed: playlist_ for a sort or drag, and target for add-to-playlist. It can pass that pointer in lParam, and the main window can call SaveSoon(changed) only when the pointer is non-null.

The message is posted, so the playlist might be deleted before the main window handles it. That is why I document the pointer as compared by address only and never dereferenced. Whether SaveSoon keeps to that still needs a look. A test should confirm that a list sort and a drag both lead to a write of that playlist. It should also confirm that an lParam of 0 from the tree schedules nothing extra.